Exhaust puffs spawned by the Exhaust helper can linger far too long when their second life is 0. The held last animation part keeps a puff alive for about 18 minutes, and over a stage these puffs fill the effect manager's sprite cells. Each puff should play its animation once and then disappear.

Today Exhaust spawns each puff through g_EfxMan.SpawnSprite with the SprEfx00_4KeysB animation. With that track the last part is held, so when lifeB is 0 the sprite never ends on its own. It lasts about 18 minutes, and during play the sprite cells fill up. Passing a nonzero lifeB from every caller would only mask this, because the animation would still hold. Choosing SprEfx00_4KeysC looks like the right fix: that track probably runs through once and ends the sprite. I still need to confirm that in the effect tables and check that it has the same four keys and timing. I'll also note in the comment why it ends even at life B of 0.

The colours, velocity, drift, start phase and size stay as they are. The escape smoke and sparks elsewhere are one texel drawn at their sizes and move to SprEfx_2Keys. A test should play whole stages and assert that the effect manager never runs out of room and that no effect sprite outlives the longest effect.